Buffer reads over the network back end pay a full round trip per read, even when the device already has samples ready, so free-running or capture-fed devices stream slower than they could. I want the next read requested ahead for such devices, never for paced ones, and observable in the receive stats used by tests and benchmarks.

Today every READBUF2 is sent only when the caller asks, and the reply is then awaited, so a device whose data is already waiting still costs one round trip per block. To decide whether sending ahead is worthwhile, I time how long the receive wait blocked. I split the poll out of wait_ready so that, when asked, one zero-timeout poll runs first. Only if it finds nothing does a timed poll follow. An answer that came within ready_answer marks a device that keeps data ready. A paced device waits much longer, so it never gets a read sent ahead, and a close never has to wait out one of its blocks. At most one ahead request is outstanding, and a failed send is kept as the next read's result.

The header's network_receive_stats gains a sent_ahead count next to calls and bytes, still zero for other back ends, so tests can check that a ready device gets reads sent ahead and a paced one gets none. The scripted server tests need to confirm that a reply was delivered before the client asks, and to check the READBUF2 lines each connection received. They should also cover a reset while a read is outstanding.